The misfit map of a sample keeps showing a map drawn with old settings. Nothing on it says so after the input page or the samples window changes the study's settings. There is also no quick way to fit the samples again from the map. Sending a sample to the input page can silently leave boxes for gases the sample has no value for, and the user is not told which ones. I want three things: the map should say when its settings are out of date, it should offer a "fit again", and the user should hear which input boxes kept their old values.

Right now `UseSampleOnInputPage` hands the sample to `form1().UseSample`, shows the input page and raises it, and returns nothing. `ShowMisfitMap` only passes the sample and its options to the misfit window. Neither the map nor anything else learns when the input page changes afterwards. `FieldWidget` maps window names to Dialog1, Form2 and SolGraphForm, among others, but it has no entry for the samples window, so fields there cannot be found by name.

I'll make `UseSample` return the labels of the boxes it left alone, and pass that list back through `UseSampleOnInputPage` so the samples window can put it in its status line. The test expects the status to mention "N-28, O-32" while Text6 and Text7 keep their values. For staleness, `ShowMisfitMap` also takes `now`, the study's settings as they stand. It calls `CompareSettings(now)` only when `ShowSample` succeeds, which means `ShowSample` needs to report success. A `StudySettingsChanged` entry lets either page tell an existing map, and only an existing one, so no window gets built just to be told. For the input page, I prefer one `InputPageChanged` signal over having each caller poll. I'll connect it once in `form1()` when the form is created, hooking every `QLineEdit`'s `textChanged` and `Check1`'s `toggled`. Wiring it where the form is made catches all boxes without listing them. Whoever listens can then rebuild the options and call `StudySettingsChanged`.

`FitSamplesAgain` sends the map's "fit again" to `samplesWindow().FitAgainAndMap()`. I'll add "Samples" to `FieldWidget` so error fields can point into that window. Tests should check the kept-box message and the text of the kept boxes. They should also check that editing the input page marks an open map as out of date, and that a cancelled fit still keeps its earlier results and reports that in its status.